The updater accepts a downloaded file as long as the server sends exactly the number of bytes it announced. Nothing checks that those bytes are the file the manifest lists. A wrong or altered file, or a module cut short because the server reported a wrong Content-Length, still gets installed. It then fails later or keeps being offered as an update. Each download should be checked before it is installed. When the manifest gives a SHA-256, the file must match it. A module with a listed version must carry at least that version and be a complete image. Anything else counts as a failed download.

Today `DownloadEntry` sends the request and sizes the temporary file from the announced length. `ReceiveBody` then copies the body in `kBlockSize` blocks. It stops as soon as more bytes come than were announced and reports success only when `received == announced`. Back in `DownloadEntry`, the file length is compared with `announced` once more. After that, a package is closed and handed to `InstallPackage`, and any other file carries on to be put in place. The only check is that the length agrees with whatever length the server stated. The manifest's `SHA256` and `FileVersion` are never consulted for the bytes that actually arrived.

I want to hash while streaming, so I pass a `CSha256` into `ReceiveBody` and update it next to `file.Write`. Calling `HashFile` on the temporary file afterwards would also work, and the file-check code already does that for local files. But the bytes are already in the buffer here, so a second read is wasted work. After the length checks I call `hash.Finish()` and pass the digest to a new `CheckReceivedFile`, which returns `ERROR_SUCCESS` or an error code. `DownloadEntry` returns that code unchanged, just as it already returns `ERROR_HANDLE_EOF`.

The order of the rules in `CheckReceivedFile` matters. An empty `SHA256` skips the hash comparison, since older manifests have no hash. A value that `ParseSha256Hex` rejects counts as a mismatch, never as "no hash". Package files and entries without `FileVersion` stop after the hash. For a module I read the version with `GetFileVersionString` and fail when `CompareVersionTexts(entry.FileVersion, version) > 0`, meaning the received file is older than the one listed. I also require `IsWholeModuleImage`, which compares the file size with the furthest end of any section and of any symbol and string tables. That catches a truncated module even when the manifest has no hash. A file without the DOS signature passes that test, because there is nothing to measure it by. The intent is that a freshly downloaded file would be judged current by the local outdated check, so it is not downloaded again on the next run. I should confirm that `IsFileOutdated` uses the same comparison direction.

The version resource is read through a handle the system opens itself, so the temporary file has to be closed before the check. I move `temp.File().Close()` out of the package branch to just after the body is received. The non-package path that follows probably expects the file to be closed already, or closes it again. That needs a look, so that `ReplaceFile` or a second close does not trip over it. The new error codes also need messages wherever download errors are turned into text for the log.

Tests should cover these cases:
- a body whose hash matches succeeds, and one that differs by a single byte fails with the hash-mismatch code;
- a malformed hex string fails;
- a module older than the listed `FileVersion` fails;
- a PE image with its last section cut off fails with no hash present;
- a package skips the version test;
- an entry with neither field still installs as it does now.